Today the track tool treats a PNG sequence as a dense list that must be fully readable before the run starts. One unreadable frame ends the run, and that single problem is all it reports. Frames are also counted from the folder's name order. Gaps are not kept.

I want three things. Frames should be numbered by their file names, and missing numbers should stay as gaps. A frame that fails to read mid-run should be reported by its file and leave that frame without keys, while tracking goes on. Each frame's outcome should reach outputs such as the overlay as soon as it is known, not only once the whole run has finished. This matters for long or partly damaged renders.

Right now TrackScene::framePaths is documented as checked beforehand, with every frame readable and all of one size. TrackRunResult carries a single string, error, naming one frame that could not be read during the run. TrackHooks offers only onProgress and cancelRequested. The header also exports CopyToRgba for the simulated host's RGBA images. Nothing lets a caller see a frame's outcome before RunTrackSession returns, so overlays can only be written at the end. One read failure can only be described once.

I'll change framePaths so there is one entry per composition frame, with "" where no file carries that number, and only the headers are checked up front. The single error string becomes readErrors, a list that names each file that failed. The host's render of such a frame comes back empty, so that frame gets no keys and the run continues. I'll add onFrameDone to TrackHooks. It is called once per frame, in order, with the picture in the host layout (transparent when unreadable) and a partial TrackRunResult. During the run that partial result is built from the keys the plug-in has added so far, which means reading the host's uncommitted key batches. After the run it comes from the finished result.

CopyToRgba stops being public, since it only serves the session code. Its header declaration goes, and callers need a check. Tests should pin down three things. Gap frames are reported as transparent with no keys. Every frame fires exactly once and in order. Several bad files each appear in readErrors.